The material object allocates on nearly every property call. Each set or get builds a fresh key string, allocates a map node or copies a whole vector of values, and converts BSTR arguments into new strings. A simulator that sets and reads the same few properties of the same phases in a tight loop pays for all of this on every round trip. The aim is for repeated calls on properties the material already holds to reuse the storage it kept from earlier calls. What callers see must not change: the values, the basis conversion, and the errors and their argument positions.

Today `Values` is a `std::map<std::string, std::vector<double>>` keyed by lower-case name, '|' and basis. `keyOf` returns a new `std::string` on each call. `expectedCount` works out the number of values a property takes in a separate step, calling `rootPropertyId` and `lower(name)` again. `store` takes its vector by value. `fetch` returns a copy, and `doubleArgument` returns a freshly built vector. So one set means a key string, possibly a map node and a values vector, and one get means a key string and a copy of the values. The name and basis arrive as BSTRs and are turned into new `std::string`s as well.

I want each table to keep its keys and their storage once they have been made. I'll replace the map with a small class that holds a vector of slots, each with a key, a values vector and a `set` flag, and look keys up with a linear search. A table holds only a handful of properties, so the search is cheap. Unlike map nodes, the slots are never freed: `erase` and `clear` only unset them, and setting the same key again refills the existing storage. I could keep the map and try to reuse its vectors, but erasing a map entry frees the node, and an unordered_map has the same problem. `find` must skip slots that are not set, or an erased property would still be answered.

`keyOf` will write into a caller-supplied string (`m_key`, `m_otherKey`) and return a small `Key` holding the length of the name part and the expected count. That folds `expectedCount` into the same call, so `rootPropertyId` runs once per call. The count rule has to stay as it is: n×n for a per-compound property differentiated by composition, n for either one of those, and 1 otherwise. The `.dmolfraction` or `.dmoles` suffix counts only when the name is longer than 13 characters. An unrecognised name still takes any number of values, with `expected` staying 0.

`store` will take the vector by reference and swap it into the slot, so the caller's buffer (`m_incoming`, which `doubleArgument` now fills in place) gets the slot's old storage back for the next call. I'll keep an rvalue overload for callers that build a temporary. `fetch` will return a const reference, either into the table or into `m_converted` when it has to convert between bases. That reference is only good until the next store or fetch, so I need to check every caller to make sure none holds it across another property call. `textIn` converts a BSTR into a reused buffer and treats nullptr as "". `phaseOfLabel` takes a `string_view` but still lower-cases into a temporary for the label index. That is acceptable, since the cost is now one small string rather than the whole call path.

The remaining work storage follows the same idea. There are reused label, status and order vectors. `m_codeNames` holds the last decoded value codes, so one does not need decoding again. `m_flashSpecs` keeps the Variant and Bstr answers for each flash id, so GetFlashSpecification stops rebuilding them. All of this assumes one call at a time per material, and the class comment should say so. The package side is getting the same treatment, reusing BSTR names and value arrays, which is where most of these calls come from.

Tests should check that setting a property twice, first with one set of values and then with another, reads back the second. An erase followed by a get must give ECapeThrmPropertyNotAvailable, and after a clear every key must read as unset and then be settable again. Mole↔mass conversion through `m_converted` must give the same numbers as before, and two fetches in a row must not corrupt each other's results. A wrong value count must still raise ECapeBadArgument at the same position, and flash specifications must come back per id.